Attaching large files to a multipart upload is slow. Each file is read into the request body only 2048 bytes at a time, so a big file costs a very large number of read calls, and that overhead outweighs the copying itself. File reading should be much faster. The progress display and message pumping must still advance every 2048 bytes, with the same totals, and a window destroyed mid-upload must still stop the build. Reading should also not cause the already reserved body buffer to be reallocated.

Today `WriteFilePart` loops by growing `body` by `kChunk`, calling `file->Read` for that much, trimming to what came back, and then bumping `counters.sent`, calling `setProgress` and running `pumpMessages`. So one read, one progress update and one pump happen per 2048 bytes. The reads are where the time goes, so I want fewer, bigger reads while leaving the per-chunk progress and pump cadence alone.

I'll read a block of several chunks at once, straight into the body. Then I'll walk the bytes actually returned in `kChunk` steps, adding the chunk's share to `counters.sent` (the last step may be partial) and calling progress and pump for each step. Returning `Destroyed` from inside that inner walk keeps the existing early exit. The block should not exceed the room the body already has. Step2 reserves the body up front, and a resize past `capacity()` would move the whole buffer. So the block is the smaller of the block cap and `capacity() - at`, but never less than one chunk. That keeps the loop making progress once capacity runs out, at the cost of a normal reallocation. `at` equals `size()`, so the subtraction cannot underflow. Short reads, errors (the body is trimmed back to `at`) and end of file behave as they do now.

A test should use a fake file that returns uneven short reads. It should check that the body bytes are identical and that the final `sent` equals the file size. It should also check that `setProgress` fires once per 2048-byte chunk of each read. Finally, it should check that a false `pumpMessages` stops mid-block and that capacity never grows when enough was reserved.